The temporary-file guard removes the file only on SIGINT, SIGTERM and SIGHUP. Other signals that end a program by default, such as SIGQUIT, SIGPIPE, SIGUSR1, SIGUSR2 and SIGALRM, still leave the half-written temporary file on disk. The guard should clean up for these too.

Today SaveSignalGuard covers the signals in kSignals: SIGINT, SIGTERM and SIGHUP. For each one whose action is still SIG_DFL, it takes the signal so the file is removed before the program ends. The constructor and destructor loop over a hard-coded 3, and m_taken and m_previous are sized 3 as well. So I can't just extend kSignals. Those loops and arrays would still cover only the first three entries, and the new signals would never be armed or put back.

I'll widen kSignals to include SIGQUIT, SIGPIPE, SIGUSR1, SIGUSR2 and SIGALRM. I'll derive a kSignalCount from its size, and use that count for the arrays and for both loops, so the list has one source of truth. The mask in the constructor is already built from kSignals, so it follows the list on its own. The existing rule still applies: a signal the program ignores or handles itself is left alone. That matters for SIGPIPE, which is often ignored. The header comment also needs updating to list the new signals.

A test should check two things. Raising each of the new signals under default disposition removes the file. And a SIGPIPE that is already ignored stays ignored and is restored unchanged once the guard goes.